The storm benchmark reports memory and how long a taskbar's minimize of the pair takes 3 s after a storm, but it says nothing about why the manager falls behind. When the backlog is large, I can't tell whether the main thread was held for long stretches, or whether it was stuck waiting on the X server's replies. I want each storm's report to also give the main thread's longest stall over the storm and the following 3 s, and the longest reply wait within a stall. With APP_STORMS_LOG set, it should also print the log line behind that wait, so a regression can be traced to a cause.

Today the benchmark starts the program under test, either TESSANE_APP or the build named by APP_STORMS_TESSANE, through x11test::ChildProcess::start with only the command, display and log file. For each storm it measures resident megabytes 3 s after the storm and then times a taskbar-style minimize of both windows. That reading is a symptom. It shows there is a backlog but not what the main thread was doing while it built up. The program can probably write a stall log when an environment variable asks for one, so I'll start it with TESSANE_STALL_LOG_MS=10. I need to check that start accepts a flag followed by a list of extra environment entries. The positional false in that call is what I believe the existing default is, and I should confirm it against the signature.

To bound the analysis I need a time window. I already have stormStart, so I take stormEnd from clockSeconds() at the moment I read residentMegabytes, after the 3 s settle that follows the stormer being reset. That gives a window that runs from the start of the storm to 3 s after it ends, which matches how I describe it. Parsing the log belongs in the shared bench code next to BenchStats. A new StallLog.h can provide longestStall, which returns the held time and the time held excluding waits for a processor, and longestReplyWait, which returns the milliseconds, the number of waits and the log line. Keeping the parsing out of main keeps this file readable, and other benchmarks can reuse it.

There are edge cases. The program named by APP_STORMS_TESSANE may be older and never write stall lines. In that case the parsers should return zeros and an empty line, and I print the raw line only when APP_STORMS_LOG is set and the line is non-empty. "wait" has to be pluralised correctly when there is exactly one. Stall entries need timestamps that can be compared with clockSeconds(), and I need to check that the log writes on that same clock.

For tests, the parsers should be pinned down against a small sample log. Entries outside the window must be excluded. The longest stall must be chosen correctly. Processor waits must be subtracted for the own-time figure. An empty or stall-free log must yield zeros without failing.